The idle-connection test in the DB connection suite is flaky on loaded machines. Its timing window is so short that the initial connect can overrun the first idle period, and the test then fails spuriously. It should pass reliably without losing what it checks: that an idle connection closes after one to two periods.

IdleConnectionIsClosedAfterOneToTwoPeriodsWithoutCalls sets DBTime to a 150 ms period. It then waits the period plus 30 ms to land just past the next tick. When the machine is busy, the connect made by ReadAbc can take a sizeable share of those 150 ms. That pushes the idle timer's phase off the test's assumptions, so the "one to two periods" window gets missed. The test's intent is sound; its margins are too thin.

I will raise the period to 500 ms and the overshoot to 50 ms, keeping the test's structure as it is. That way a slow connect ends well inside the first period, and the comment will say so. I choose not to restructure the test around injected clocks, because the real timer is what is under test. The cost is a slightly longer run. The server-stop hardening in the fixture, which waits for port 3050 to close and falls back to pkill, fixes a related flake separately.